The size options dialog checks typed resize parameters with its own set of range rules. Settings read from storage are now being held to ranges too, so the two sets of rules can drift apart. A value the dialog accepts could then be reset on the next start, or the other way round. The dialog should reject exactly what stored settings reject, using the same messages. It should still check only the selected resize type's parameters, and that includes the standard-size choices.

Today `CSizeOptionsDlg::OnOK` runs its own switch over `selectedType`. It checks percentages with `ratioPercentInRange` and sizes with `sizeInRange`, and it picks one of the range texts. The two standard-size types fall into `default` and are never checked. The settings loader is gaining range checks of its own, and `resizeParameterProblem(const CResizeObj&)` now holds the per-type rules with the same messages, plus `stdIndexInRange` for `ISO_STD` and `ANI_STD`. Keeping a second copy of those rules in the dialog is exactly how the two would drift, so I would rather have the dialog call that function.

To do that, I build a scratch `CResizeObj` from the dialog fields. The ratios are stored as factors, so the percentages are divided by 100 before the setters. I need to check that `isoRatioPercent` and the ani ratio fields are floating point, because integer division would truncate. I call `setType(selectedType)` last, since the other setters probably change the type as a side effect. Only the selected type is looked at, so out-of-range values in the other fields still don't block OK. A test should pin down that a ratio or size outside its range is refused with the same text as before. It should also pin down that a bad standard index is now refused, and that a bad value in an unselected type's field is still accepted.